Drawing many small filled or outlined ellipses, such as point marks on a plot where the same size repeats thousands of times, is slower than it should be. The cached-mask shortcut for small ellipses still writes each pixel through the general per-pixel plotting route, and it looks the mask up in the cache on every call. I want these marks drawn noticeably faster, with output that stays pixel-identical to what the painter produces. That includes ellipses that lie partly or wholly outside the picture and coordinates near the extremes of the int range.

Today `FastEllipse` takes the precomputed `EllipseMask` from `MaskFor` and loops over `mask.inside` and `mask.outline`, calling `Plot(x1 + dx, y1 + dy, rgb)` for every pixel. `Plot` probably does a bounds test and goes through a non-const pixel access each time, which means a detach check per pixel. For a figure of a few dozen pixels drawn thousands of times, that per-pixel overhead dominates. `MaskFor` also does a `std::map` lookup on each call, even though a plot nearly always draws the same mark size repeatedly.

My plan is to fetch `image_->bits()` once and derive the stride in `QRgb` units from `bytesPerLine()`. Then I write the pixels directly. Every mask pixel lies at most the rendering margin outside the bounding box. So if the box grown by that margin fits inside the picture, I can skip the per-pixel test entirely and write through an origin pointer at `(x1, y1)`, with offsets that may be negative. Otherwise I fall back to a checked loop. The margin is currently a local `kMargin` in `MaskFor`, so I'll lift it to a file-level constant that both places share, which keeps the guarantee in one spot. For the cache, I'll keep a static pointer to the last mask and its size. `std::map` nodes never move, so the pointer stays valid as other sizes are added. I prefer this to swapping the map for something else, because it leaves the cache structure alone.

Edge cases: the coordinates can sit anywhere in the int range, since pixel mapping clamps to int limits. The fast-path test and the checked loop must therefore do their arithmetic in `long long`, so that `x2 + margin` or `x1 + dx` cannot overflow. The checked path has to reject negative coordinates and anything at or beyond the width or height. I must also keep the existing order, fill first and outline second, so the outline wins where the two overlap. The early returns for dashed pens stay ahead of all of this.

Tests: the existing comparison against the painter in `CachedSmallEllipsesMatchThePainter` covers figures well inside the picture, near the right and bottom edges, and at the origin, so it exercises both paths. The table will need reformatting. A test should also pin that repeating one size, and alternating between sizes, still gives correct masks through the last-mask shortcut.